When I draw a layer by dragging, the result does not always match the drag. The rectangle should run exactly from where I pressed to where I released, however the drag arrived. A coarse drag whose first motion event is a big step away from the click should still count that first step. Releasing somewhere past the last motion event should still reach the release point. Dragging up or to the left should work too. Today the size depends on how the motion events happened to arrive, so drawing is unreliable.

The drawing code builds the layer's extents while it tracks the mouse, and the result apparently depends on the motion events rather than on the two ends of the gesture. Probably one of three things goes wrong. A first drag event may be swallowed, for example as a start or threshold step, which costs a whole step on coarse drags. The last motion point may be used instead of the mouse-up point. Or the rectangle may be built from origin plus a delta without normalising, so upward or leftward drags come out wrong. I still need to read the tracking code to see which of these is actually happening.

The robust fix is to take the rectangle from the click point and the release point alone and normalise it so its origin is the smaller corner. Intermediate events would then only drive feedback during the drag. I prefer that to patching each motion-event path separately, because the final geometry then cannot drift with event granularity. Everything else about how the drawn layer is placed in the canvas should stay as it is.

The test should pin the outcome, not the mechanism. It converts a fixed screen click with FMconvertPoint, posts mouse-down, a chosen number of evenly spaced leftMouseDragged events, and leftMouseUp, then draws a Rectangle. It asserts that the layer's superPicture is d.settings and that extentsInLayer equals the expected screen rect. The cases cover a 180 by 80 drag in 12 events and in 36 events, which must give the same result, and a release beyond the last motion event. They also cover an up-and-left drag in 6 events and in a single event, where the origin must become the smaller corner. Each case settles and undoes so the next one starts clean.